On high-DPI screens, and when the widget is painted into a picture or pixmap at a different pixel density, the progress bar looks blurry or blocky. Its off-screen image is always drawn at one pixel per logical unit. It should render at the target's pixel ratio so it stays sharp everywhere.

Today setHDC only grows m_surface when the widget outgrows it, and the surface carries no pixel ratio. drawOffscreen draws at logical size. paintEvent then copies the region QRect(0, 0, width(), height()) straight onto the painter. On a screen with devicePixelRatioF above 1 the image gets scaled up and looks soft. Rendering into a target with a different density has the same problem. The surface needs to be created at a ratio, and a ratio change has to force a new surface even when the size is still big enough. The existing rule that a surface never shrinks should still hold.

I will split the acquisition into a helper that takes the ratio. setHDC will keep using the widget's devicePixelRatioF. paintEvent will use the ratio of the painter's actual target, found through a paint_ratio helper. It will redraw when m_copyOnly is false or when the ratios differ. This matters because a copy-only paint after DrawProgressBar may go to a target other than the screen the surface was drawn for. The source rectangle must be converted to device pixels through the surface's toDevice. A test should paint at ratios 1 and 2 and check that the copied region covers the widget's device-pixel size without scaling.